The sources no longer follow one layout. Some files use four-space indentation and braces on the same line. Others use two-space indentation or put function braces on their own line. Trailing comments are padded to different columns, and include lists are not in order.

In the crash catcher, two `h.StartTime = gStartTime;` assignments sit at the wrong indentation level, so they look as if they belong to an outer scope. Some `captureAndReport` calls also run far past the usual line width.

I want the whole tree in one consistent format without any change in behaviour, so that reviews show real changes and not whitespace noise.

Today the crash catcher reads as if several hands edited it without a shared formatter.

- The include block lists `Interpose.h` before `CoreHelpers.h`, while the other includes are alphabetical.
- Trailing comments on `kThreadCaptureMs`, `gReporting`, `gFolder` and `gCaptureFolder` are padded with runs of spaces to line up, and the padding differs between groups.
- Empty retry loops such as the `nanosleep`/`EINTR` loop in `sleepMs`, and the empty `catch (...)` in `terminateHandler`, put their closing brace on a separate line.
- There is a stray double blank line before `fatalHandler`.
- The worst case is in `terminateHandler` and in the freeze-watchdog lambda in `StartFreezeWatchdog`. In both, `h.StartTime = gStartTime;` is outdented relative to the neighbouring `h.Time` assignment. That makes a reader wonder whether it runs under a different condition. It does not, but the layout suggests it might.

The cause is not a logic fault. There is simply no layout rule that is applied everywhere. Other files show the same drift: two-space class bodies, Allman braces on free functions, single-statement `if` bodies split over two lines, and `}  // namespace` written with two spaces. Fixing only the two misindented assignments would cure the symptom in this file and leave the rest to drift further. So I intend to run the project formatter over every source file at once and accept its output. The style I'm settling on is four-space indentation, attached braces, and one space before trailing comments. Short bodies such as `{}`, a one-line `if (...) return ...;`, and `else rc = ...;` may stay on one line. Lines past the column limit get wrapped.

For the crash catcher, that means several concrete results. The long `captureAndReport(h, &uc, CurrentRaiseCopy().StackAddress, CurrentRaiseCopy().Data, CurrentRaiseCopy().Size, true)` calls get wrapped, both in `terminateHandler` and in the conditional expression in `ReportCaughtException`. The ternary in `ReportCaughtException` will break before `?` and `:` so that both arms align. The two `StartTime` assignments will return to the indentation of their block. None of this touches tokens, so signal handling and the capture path in `fatalHandler`, `terminateHandler` and the watchdog stay exactly as they are.

The one change that is not purely whitespace is the include reordering. Swapping `CoreHelpers.h` and `Interpose.h` is only harmless if each header includes what it needs rather than relying on the other having been included first. I need to check that both compile standalone. If one does not, the fix belongs in that header, not in keeping the odd order.

I also want to glance at any macros or tables where hand alignment carried meaning. The formatter could collapse those, and they might need a local formatting-off guard. Nothing in the crash catcher appears to need that. The multi-line `argv` initializer in the LibreOffice test helper gets reflowed into columns, which is acceptable.

The right check is that the build still succeeds and the existing tests behave exactly as before, since no logic moved. Beyond that, a second run of the formatter over the tree should be a no-op. Making that run part of the usual checks would stop this kind of drift from returning.